The solar engine computes each month by writing the tilt, azimuth, month and intermediate sun values into the shared simulation context and reading them back afterwards. As a result, any caller that only wants figures has to hand over a mutable context, and leftovers from one line or month can leak into the next. The monthly and per-line calculations should take the context read-only and return their results.

EngineDaily currently takes a mutable SimulationContext. For each sign of the azimuth (the negative pass runs only when `mirrored`), it writes `currentTilt` and `currentAzimuth`. Then, for each of the 12 months, it sets `month`, calls PrepareMonth to fill the per-month fields on the context, and reads SumTiltedDaily back off that same context. Because all of this state is shared, CalculateLine needs ClearMonthValues to wipe the fields between runs. Any caller reusing the context has to remember that step.

PrepareMonth is becoming a pure function of the context, a month index and a surface. Tilt and azimuth go in as a value, and a prepared-month value comes back. SumTiltedDaily then reads that value and returns a result carrying `tiltedDaily`. With that in place, EngineDaily no longer mutates anything and can take the context by const reference. It builds one surface per sign and sums the twelve monthly results into `daily`. The angles still pass through the local `radians` helper, so the single-precision rounding stays. I keep the mirrored averaging after the loop untouched.

Tests should check that EngineDaily gives the same monthly values as before for both mirrored and unmirrored surfaces. They should also confirm that repeated calls on one context give identical results.